Two problems with the receiver handshake. When no port is given, the uploader now tries every serial port and needs a quick, single-shot check of whether anything answers there. Also, the list of offered speeds sometimes shows speeds the receiver never sent.

The new port search (findAnsweringPort over every serial port) needs a yes or no per port within a short time. identifyDevice is the existing handshake step, but a silent port should not hold the search up. I am adding a probe that puts the link in ReceiveMode::Normal, sends the abort command once, and waits up to the caller's timeout for any good reply. The header documents it as not re-sending, which I take to be what receive(false, timeoutSeconds) selects. In file mode there is no port to probe, so it returns true at once. It goes in the header with a comment stating that it does not re-send.

storeOfferedSpeeds reads every slot of report.offeredSpeeds from packet.data. It ignores packet.size, so a short speeds packet leaves later slots holding bytes from an earlier, longer packet in the receive buffer. I will count the whole 4-byte entries the packet holds and zero every slot beyond that. Slot 0 stays read as before even when the packet is shorter, so the proposed speed does not change. Tests should check three things: a short packet that follows a longer one gives zeros past its entries, slot 0 is unchanged, and the probe reports true in file mode without sending.